The main window still does work that belongs to the individual tab widgets. When it builds the log tab, it wires the table to its model, sizes the date column, and connects each of the tab's context-menu signals to the readings actions one at a time. When it builds the actions tab, it works out the proposed results file path from the ini settings. This spreads tab-specific knowledge across the main window, so it is hard to keep tidy or test. Each tab should own this setup itself, and the window's behaviour should stay exactly the same.

Right now buildLogTab sets logModel_ on commLog_. It also connects modelReset to a lambda that resizes column 0 to the advance of "00/00/0000 00:00:00" plus 16. Then, after building ReadingsTableActions, it makes six separate connects. These run from the LogTab signals (copy, select all, copy all, delete before/after, table to file) to the matching slots. buildActionsTab reads Global/FileDirectory, which falls back to the documents location, and Global/NextFileNumber, which defaults to 0. It then puts folder/ResultsN.txt into fileLocation_. None of this depends on MainWindow state except the model, the actions object and ini(), so it can move into the tabs.

I'll give LogTab a method that takes a ReadingsTableModel, sets it on its own table and installs the date-column sizing on reset. I'll also give it a method that takes a ReadingsTableActions and makes the six connections inside the tab. The actions tab gets a method that takes the ini and fills in its own file-location field. I could leave the signal connects in MainWindow and move only the model setup, but that keeps the window coupled to every one of the tab's signals. Binding in one call is cleaner. Ordering still matters: showModel must run before ReadingsTableActions is built, because that object holds commLog_ and probably expects the model to be attached already. bindActions needs readings_ to exist. proposeFileLocation should run after finish(), as the old code did. I'll also need to check that the actions tab owns the same line edit that fileLocation_ points to.

After this, MainWindow no longer needs QDir or QStandardPaths. The tab sources will need them instead, plus the readIniString/readIniInteger helpers. Tests should check three things. The log table's model is logModel_ and column 0 gets resized after a reset. Each tab action reaches the right ReadingsTableActions slot. The proposed path uses the ini folder and number, and falls back to Documents and 0 when those entries are missing.